callWithoutArguments tests root for null twice: once in a guard that is already inside a root != nullptr block, and again in a separate block just to release it. It also has a comment that misreads. The function should be tidied so its null handling is easy to follow, with no change in behaviour.

Right now callWithoutArguments parses the message with readStrictJson, capped at qm::frames::maxFrameNesting, and enters an if (root != nullptr) block. The first line inside that block checks root != nullptr again before JSON_NODE_HOLDS_ARRAY. After the block closes, a second if (root != nullptr) calls json_node_unref. Neither extra test can change the outcome. They only make a reader ask whether root could become null between them, and it cannot. I'm dropping the inner null test and moving the unref to the end of the existing block, so one guard covers both the use of root and its release. I'm also rewording the comment so it says plainly that the parse is strict JSON and goes no deeper than the plug-in reads a message.

Behaviour must stay exactly the same. If parsing fails, reduced comes back empty with nothing to free. A root that isn't an array, or an array whose length isn't 2, still gives an empty result and still releases the root. The shortMessage and node cleanup inside the block stays as it is. The existing tests should still pass unchanged. It would help to have cases for invalid JSON, a non-array root, and a valid two-element message, and running them under a leak checker would confirm root is released on each path.